Parsing an empty body or an empty file should give a valid, empty value from every format parser (JSON, YAML and MessagePack), as it does for whitespace-only input. Such input usually arrives as a default string_view or an empty vector, whose data pointer is null, and the JSON and YAML paths hand that pointer to C routines that reject it even for zero bytes. Separately, YAML anchors should stay defined for the whole stream rather than reset at each `---`. A redefined anchor in a later document should then be reported as a duplicate, and an alias to an earlier root as cyclic.

ParseJson first calls UpToNul on text.data() and text.size(), which probably uses memchr, and memchr may not be given a null pointer even for a length of zero. The YAML Parser constructor passes text.data() straight to yaml_parser_set_input_string, and libyaml asserts on a null input. So an empty string literal works, but a default string_view does not, and that default view is exactly what an empty request body or file tends to produce. In ParseJson I can return the default BindingProperty early when the text is empty, before UpToNul runs. For YAML I can substitute "" for the pointer when the text is empty, keeping the size. The MessagePack decoder works on a span. I should check that it handles a null, zero-length span without touching the pointer and reports zero bytes consumed.

The anchor behaviour is the other half. Today the YAML Builder clears anchors_ on every YAML_DOCUMENT_START_EVENT, so "--- &a ~\n--- &a 1\n" quietly parses to u1, and "--- &x ~\n--- [*x]\n" reports an undefined alias even though x was just named. I want the table to live for the whole stream, which means dropping the clear. Because a second document is refused unless the first left result_ empty, any anchor surviving from an earlier document must name the root (no key, path 0). The second document now fills that same root. An alias to it at the top level (open_ empty) just refers to the empty root, giving an empty result. An alias inside any open container points at a node that encloses the alias, so it has to fail as cyclic, the same way an open anchor does. A small IsRoot helper on Anchor keeps that condition in Alias readable. Redefining the anchor in a later document then falls into the existing duplicate-anchor check.

I prefer this to keeping per-document scoping and special-casing the messages. The multi-document restriction already makes the earlier root and the new root the same node, so stream-wide anchors describe what really happens. Resetting the table was what let a second "&a" slip through unnoticed.

The test expectations in this file move with that. The u1 case becomes "--- &a ~\n--- *a\n" parsing to empty. "[*x]" in the second document now reports the cyclic-alias message at line 2 col 6. A deeper case, "{a: [1, *x]}", gives the same message at line 2 col 13, and "--- &a ~\n--- &a 1\n" gives the duplicate-anchor message at line 2 col 5.

For empty input I want one test that loops over all three parsers and over two inputs, a default string_view (null data) and "" (non-null, zero length). Each result should be both IsValid and IsEmpty, with the format and input in the failure output. For MessagePack the lambda builds a span from text.data() and text.size(), so the null pointer really reaches the decoder. It starts consumed at 1 so the test also proves the decoder writes 0 rather than leaving the value alone. The test needs the msgpack header and cstdint for std::uint8_t.